The archiver is written straight into the shared temporary folder and overwritten on every run. It counts as usable even when only a copy left behind by some other program is there. Callers must also set up a separate work directory by hand. I want each deployment to put its own copy in its own work directory and keep it unchanged for as long as it lives. It should count as usable only when that copy really is the carried image.

Today `deployArchiver` fills a plain `Deployment` with the temporary path and calls `platform::replaceFile` on the path given by `archiverPath`. `usable()` then accepts either `written` or any file that happens to sit at that path, so the tool may run a file it did not write. Every caller pairs the deployment with its own `platform::WorkDirectory` built from `temporaryDirectory`. I plan to make `Deployment` own that work directory and give it a constructor taking the image and an optional temporary path, defaulting to `temporaryDirectory()`. Its archiver path then lies inside the private directory. I write it with `platform::writeNewFile` rather than replacing it, then take a hold through `holdIfSame` that also checks the contents still match the image, and keep that hold in `held_`. This beats patching the old replace-and-check flow, because nothing else writes into a fresh directory.

There are edge cases. An empty image, or a work directory that could not be made, writes nothing, and `archiverPath` returns an empty string when the directory path is empty. The header needs `work_`, `held_`, a `workDirectory()` accessor and a `usable()` based on the hold. The rename job, the fault tests and the benches drop their own `WorkDirectory` and should probably keep the deployment alive across runs. Tests should pin down that an empty image is not usable and that the archiver lives under `workDirectory()`.